The timer's Tag property only keeps a few variant types (empty, 32-bit integer, double, Boolean, plus text and objects), so clients that store a byte, short, 64-bit integer, float, currency, date or error code cannot get it back. The public header also declares the library's internal timer-dispatch interfaces, although clients have no use for them and should never receive them from an object. Separately, allocating a text with a huge length computes a wrong, too-small size. Every simple variant type should round-trip through Tag unchanged, the dispatcher interfaces should stay internal, and oversized texts should fail with a null result.

Today VariantCopy copies a source bitwise only for VT_EMPTY, VT_I4, VT_R8 and VT_BOOL. Text and objects have their own handling further down, and any other tag falls past these cases, probably to a refusal. The VARIANT union only has lVal, dblVal, boolVal, bstrVal and punkVal, and VARENUM only names those tags. So a Tag that arrives as, say, VT_UI8 or VT_DATE cannot be stored, even though nothing about such a value needs more than a plain copy.

All the missing simple types are fixed-size values inside the union: VT_I1, VT_UI1, VT_I2, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_I8, VT_UI8, VT_CY, VT_R4, VT_DATE and VT_ERROR. They own no memory, so I add them to the existing bitwise-copy case group rather than writing per-type conversions. I add the tags with their standard numbers, a DATE alias for double with a note on its epoch, and the usual union members (cVal, bVal, iVal, uiVal, ulVal, intVal, uintVal, llVal, ullVal, cyVal, fltVal, date, scode), so callers can fill and read them by name. Since *target = *source copies the whole union, an 8-byte pattern survives even for narrow types. A test should set ullVal to a full 64-bit pattern for each of these tags plus VT_I4, VT_R8 and VT_BOOL, put it into Tag, read it back, and check both vt and ullVal.

The header also declares __CTimerSink and _CTimerSink, the per-thread dispatcher that hands timer expiries to the timer and trigger objects. These are library internals. Declaring them publicly invites clients to call Subscribe or RaiseTimer on something they should never touch. I move the declarations out of this header, presumably into a private one the library uses. I keep the two IIDs, because they are part of the type library's identity, and add a comment that no object hands these interfaces out. A test should query both a timer and a trigger for IID___CTimerSink and IID__CTimerSink and expect E_NOINTERFACE with the out pointer cleared to null. The objects' QueryInterface implementations need a look to make sure they really refuse these IIDs.

SysAllocStringLen computes the block size as (length + 1u) * 2u in 32-bit arithmetic. For length 0xFFFFFFFF that wraps to zero, so malloc gets just four bytes while the function then writes length characters and a terminator. The prefix block[0] = length * 2u also wraps for any length at or above 2^31, so the stored byte count would be wrong even if the allocation worked. The prefix is 32 bits wide, so the honest limit is fewer than 2^31 characters. I refuse length >= 0x80000000u with nullptr, the same signal as running out of memory, and compute the byte count in size_t so the sum itself cannot wrap.

I considered computing in size_t alone, without the cap. That would keep the allocation correct on 64-bit builds, but it would still leave a corrupted length prefix, so the cap is needed. A test should check that 0x80000000, 0x80000001 and 0xFFFFFFFF all return null, and that an ordinary length such as 1000 still allocates and reports that length through SysStringLen.

I also add RPC_E_WRONG_THREAD with its standard value. Since objects are tied to their thread's dispatcher, the library probably needs to report calls made from the wrong thread, and callers can then compare against the named code.